The shell's answer compression is tied to one shape of result. Any answer that starts with `{"active_profile_id":` followed by a `"profiles"` list goes to the page as a change against the last one sent, and every other answer goes whole. The shell should not know the program's data. The program should be the one to say which list in an answer is sent short, and the shell should treat that list generically. The page then needs a way to rebuild such answers, so a large list stays cheap to send without the shell depending on app types.

Today `state_layout` accepts only text that begins with the literal `{"active_profile_id":`. It skips that value and then requires `,"profiles":[` to follow directly. From there it records the span of each `{...}` element up to the closing bracket. `StateDelta::answer` uses those spans to write `{"id":..,"state":{"head":..,"profiles":[..]}}`. Each profile that matches one held from the last send at the same load becomes an index. It looks first at the same position, then in a length-keyed multimap built lazily. Every other profile is written as text. Anything that fails the layout goes out whole through `answer_message`. The page script, the invoker's `state_seed`, and `page_loaded` all assume this one app state.

The problem is that the shell, which should be generic, hard-codes the app's member names and their order. A reordered state object falls back to whole answers, and no other large list can benefit. I want the program to hand over a function, `ShortList`, through `PageAnswers` on the `Invoker`. The function takes the answer text and returns the offset of the list's `[`, or nothing. The shell then only needs a generic list parser.

So I split the parser in two. `list_layout(text, open)` checks that `text[open]` is `[` and collects the object element spans as before. It handles the empty-list case by closing at once, and it still rejects elements that are not objects. `member_value(object_json, key)` is a small helper the program can use inside its `ShortList`. It walks top-level members of an object, skips each key string and value, and returns the offset just after the colon of the matching key. It is deliberately strict: no whitespace is tolerated after the brace or between members, and it compares raw key text, so an escaped key never matches. Anything odd yields nullopt, and the answer simply goes whole. That is the right failure mode, because correctness never depends on the short path. I considered parsing JSON properly, but the answers come from our own serializer in compact form, and a full parser would cost a copy of megabyte texts.

In `AnswerDelta::answer`, an empty `short_list_` means every answer goes whole. Otherwise the rest stays as it is: the head is the text up to and including `[` joined to the text from `]` onward, and held elements are reused by index only when `known_` and the load match. I rename the wire keys to `"short"` and `"items"` so they say nothing about profiles, and I rename the members to `elements_`.

Alongside this, `PageBridge` constructs `delta_` from `invoker.short_list()` and renames its mutex. `page_loaded` now asks for `first_answer()`. `Builder::state_seed` becomes `page_answers`. The page script needs `expandShortAnswers(fn)` so the page can supply the function that rebuilds each `{"head","items"}` answer in order. Its delivery comment must name `"short"`. The program's setup code probably needs updating to pass a `ShortList` that locates `"profiles"` via `member_value`.

Tests should pin down several things. `member_value` should find the first key, find a later key past nested objects and strings, and return nothing for a missing key, for a non-object, and for a malformed separator. `list_layout` should handle an empty list, a wrong `open`, and a non-object element. For `answer`: with no `ShortList` the answer goes whole; on first send every item is text; unchanged, moved and duplicate-length items become indices at the same load; and a different load disables reuse. The head should also be checked to keep the whole text outside the list.